Flashes by any pair other than (T, P) give no state for He II pressed above its vapour pressure. The bath answers only along saturation and refuses liquid pressed above it, and the He I equation flags such points as He II. Users who give (P, h), (T, rho) and similar pairs for pressurised superfluid get a refusal. He II under pressure should be a full answer of the flash from 0.8 K up to the lambda and melting lines. Where a He I or bath state and a pressurised He II state share the same inputs, the result should be flagged NOT_UNIQUE.

At present `flash(pair, x1, x2)` rejects non-finite inputs with `flag_bad_input` and then walks `regions`, which holds only the bath. If a region's `first` answers, that answer is returned at once, whatever it says. Otherwise the He I equation runs. If the equation's flags include any of `equation_has_no_state` (He II, solid, no solution), each region's `instead` is tried. This breaks for He II under pressure in two places. The bath's `first` refuses He II pressed above its vapour pressure, and that refusal comes straight back. The equation itself flags that part of the plane as He II, and only `bath_flash_after` is left to catch it. Nothing models He II between the vapour pressure and the melting or lambda line.

The new superfluid-pressure flash, `superfluid_pressure::he_ii_plane_flash`, does a Newton solve in (T, p) over that region and returns false when it finds no root. I add it as a second region with only an `instead`. It should not run ahead of the equation, because the equation is right for He I and the plane function only knows its own region. The loop then has to change. When a region's `first` answers but the answer has no state, the regions after it must still be asked. So I record the index of the region that answered and, after a refusal, try `instead` only from the next index onward. Asking the bath's own `instead` after its own refusal would only repeat the refusal. When nothing answered first, the index is -1 and every `instead` is tried, as now. I split this into a `flash_regions` helper and keep the bad-input check at its top.

The second half is uniqueness. Several pairs have two states, one from He I or the bath and one from He II under pressure. He I's isobaric density peaks at the lambda line, and below 3.5 K it falls through all of He II's densities, so (P, rho) can match both. The bath's (T, s), (T, h) and (T, u) can equal those of He II pressed at the same T. For the other pairs a He I state close to the lambda line may have a He II twin. `with_he_ii_twin` handles this by running the plane flash as well whenever the state could have a twin. A twin counts only if it differs from the state by more than 1e-6 in T (absolute) or 1e-6 relative in p. In that case the state is kept and `flag_not_unique` is set. The reach is 3.5 K for `Prho`. For the other pairs it is the lambda line temperature at `fmax(s.p, lambda_saturation_pressure)` plus 0.3 K.

The edge cases are the states that get skipped. A state with `flags_without_result` is left alone. So is `TP`, which is always unique. A He II state whose q is NaN is skipped too, because that is the plane's own answer and comparing it with itself means nothing. The bath's He II saturated liquid has q 0, not NaN, so it is still checked against the plane. The `!(s.T < reach)` form keeps a NaN temperature out of the extra solve. Since the plane flash now runs on every near-lambda call, its cost matters, and it is bounded at 40 steps.

Elsewhere, the host layer has to tell He II under pressure (q NaN) apart from the bath's saturated liquid, and fill the superfluid fraction, second sound and conductivity function from the model rather than the saturated fits. The benchmark needs a He II region sampled by (T, P) with NEAR_LAMBDA allowed, plus PH and TRHO cases over it.

Tests should check several things. (P, h), (T, rho) and (P, rho) states from He II under pressure should round-trip to the (T, P) they came from. A bath refusal above the vapour pressure should now fall through to the plane. A He I (P, rho) below 3.5 K that matches a He II density should be flagged NOT_UNIQUE, keeping the He I state. (T, P) results should never carry the flag, and non-finite input should still return bad input.